Period-mark detection in CPeriodMarks::Find gives up on many voiced stretches. It picks its anchor as the strongest peak of roughly the last two periods. When that maximum falls on the very start or end of the search window, it is really a rising slope or a peak cut off by the buffer end, and Find returns no marks. It should instead keep looking for a true interior peak on the same side, so that marks are still found in these common cases.

Right now Find sets the window from first to last: last is Count - 2, and first is max(2, last - 2*period). It takes the strongest positive and negative samples with Strongest, chooses the polarity sign by comparing their Slope, and picks the anchor on that side. If the anchor lands on first or last, it bails out with 0. An edge maximum usually means the waveform is still climbing into or out of the window, or a peak is cut off by the end of the buffer. That is not a real pulse, yet a genuine peak often sits just inside. Rejecting outright wastes a detectable period.

My plan is a small retry loop, at most 3 attempts, run only while last - first >= 3. Sign is decided once, on the first attempt, from the full window, so narrowing cannot flip polarity halfway through. Each later attempt looks again on that same side. When the best sample is on an edge, I pull that edge inward by max(2, period/4). If it is on last, last moves down; if it is on first, first moves up. A quarter period is enough to get past a slope without skipping the whole pulse.

If no interior anchor is found, Find still returns 0, so behaviour only changes where the window offers a real interior peak. I'd test three cases: a waveform whose strongest sample sits on the last edge but has an interior peak, which should now yield marks; a pure ramp, which should still return 0; and an unchanged result when the first anchor is already interior.